The same small helper that turns a possibly-null C name argument into a std::string is defined separately in more than one CZrExampleSkfRequests source file. Several device limits are also duplicated in more than one class. Each should have one shared definition so the copies cannot drift apart.

Right now this file has its own anonymous-namespace NameArg. It returns an empty string for a null pointer and a copy of the text otherwise. EXDeleteOldCertByID uses it to build the id it passes to SKF_ConnectDev. Another CZrExampleSkfRequests file has an identical copy, and that one has a comment saying the provider takes LPSTR names and gets a copy it may not keep. I am moving the helper into the shared EnrolSupport header as zr::device::NameArg and calling it by its qualified name here. I choose a shared header over keeping static copies because two definitions with the same behaviour invite drift. Along the same lines, kParsedDnRoom and kMaxSm2Plain become one pair of inline constexpr values in a shared header. The header comment says both the SKF class and CZrExampleCsp need them.

Behaviour should not change. EXDeleteOldCertByID still returns ZR_ERR_INVALID_PARAM before any conversion when the id is null. The only concern is whether anything else in this file still depends on the removed local definition, and I still need to check that. A test should pin down that a null id returns ZR_ERR_INVALID_PARAM and that a valid id still reaches SKF_ConnectDev unchanged.